The processor exposes uiScale, stateModified and other session state as bare public fields that tests and benches poke at directly. With that state now grouped behind the processor's session, this window-measuring bench still writes the old fields and no longer builds. It needs to set the same values through the session so it compiles and measures the same thing as before.

Today measureWindow writes processor.uiScale before the feeder starts. Before it builds the editor it also sets processor.stateModified to true, so the opening counts as a later one and the intro's cost stays out of the figures. The processor's UI and session state has moved behind getSession(), alongside getFeeds() and getChain() for other groups. So those direct field writes are stale, and the file breaks against the new processor.

The fix is mechanical: route both writes through processor.getSession(), keep the same values and order, and keep the comment about orvelle_intro_bench. I won't add setters or reshape the bench. The other tests make the same substitution, and staying consistent keeps the refactor easy to review. The session accessor probably returns a mutable reference, because the other tests assign through it. The bench's figures should not change. Any remaining direct field uses elsewhere in the bench still need a look.